Pressing Ctrl-C during a vault unlock only works while the passphrase prompt is waiting. If the unlock is blocked waiting for the root-state lock, or is between its long steps, the interrupt is not honoured there. An interrupt should end the whole opening cleanly and report "interrupted". It must leave nothing behind: no trust seeded or raised, and no verification cache written.

Today ask_with_echo_off puts up an InterruptCatcher of its own while the prompt waits. It swaps in a SIGINT handler, note_interrupt, which sets g_interrupted, and wait_for_input polls in steps of kInterruptCheckMillis and checks that flag. The catcher lives only for the prompt. So a Ctrl-C during a lock wait, or between steps of open_vault, never reaches the keychain layer. Installing a second handler per step would also clash with whatever disposition the program sets while the interpreter lock is released.

I want one process-wide mechanism, store::InterruptWatch, with store::interrupt_requested() as the query. The caller holds the watch for the whole opening. The prompt then just asks the store layer and no longer touches sigaction at all. That means an interrupt that arrived before the prompt, under the caller's watch, also ends the prompt. The program's own disposition sees the signal as the watch decides. The header comment needs rewriting to say this.

An unlock that stops before or after asking has to report the same error as the prompt, so I expose interrupted(). A test should fork a child that holds the root-state lock under a watch and sends itself SIGINT. On both roads, invitation and keychain, the child should report "store error: interrupted". The ratchet file should be unchanged, and there should be no cache file.